Two parameter-file problems need fixing. When a boundary code line cannot be read, the sides mix: an unreadable left code in a slab turns a convective left side into fixed, and an unreadable right code lets the default's left bits be OR'ed with the left line, giving a nonsense combination. Each side should come only from its own line and keep its own default when that line is unreadable. Also, naming a device, pipe or huge file as the parameter file can read without end. Such names should be refused with a message that tells the user why.

Today the right code on line 27, when readable, overwrites all of `boundaryFlags` with `validCode(rightCode) << 4`. That wipes the default left bits. For a slab, the left code starts at 0 and is OR'ed in whether or not line 28 could be read. So an unreadable left line becomes fixed instead of the default convective value. An unreadable right line leaves the whole default in place, and the left code is OR'ed on top of it. With a "1" on line 28 that gives 0x03. I want each side built apart from the other. I'll take the right and left defaults from the current flags and replace one only when its own line reads. Then I'll put the flags back together in one assignment. In radial geometry the left part is simply 0. The header comment saying an unreadable left code counts as 0 is probably stale after this and needs a look.

The row table should pin this down. With right "1" and left "none" the flags are 0x12. With right "zero" and left "0" they are 0x00. With right "zero" and left "1" they are 0x01. In radial, an unreadable right code gives 0x00. The old case that expected 0x10 goes away, because it encoded the mixing.

For the file side, `readParameterFile` returns a bool and reads with `fread` until end of file. A device or pipe can feed it forever, and a huge log is pulled into memory. I'll check the path with `std::filesystem::status` before opening it. A missing path or a folder stays a plain open failure. Any other file that is not regular is refused. I'll also stop reading once the text passes a fixed cap, 1 << 20 bytes, which is far above a few dozen short lines. A bool can't tell the caller which of these happened, so the function will return an enum: ok, cannotOpen, notRegularFile, tooLarge. The contract stays that sim is untouched unless the result is ok.

`runProgram` then prints a specific stderr line for the not-regular and too-large cases and keeps its existing open-failed text and usage. The existing tests change from true/false checks to comparing against the enum. The absent file and the directory must both give cannotOpen, and a good file must give ok.